When memory runs out while converting one photo in a batch, and the converter does not handle it itself, the failure escapes the file operation. Instead, only that photo should fail, with the "not enough memory" message and a "Try Again" option. The rest of the batch should carry on.

Today MCFileOperationImpl::convertFile calls converter.convertFile inside its retry loop and trusts it to report every failure through the MCError out-parameter. A std::bad_alloc thrown from a stage or encoder that the converter does not wrap leaves the loop entirely. It skips the cancellation check and the per-photo failure path, so the photo never reaches the usual alert with "Try Again". I am adding catches inside the converter as well, but converters are a role (the tests inject a FakeConverter). The operation therefore needs its own guard and cannot rely on each implementation.

I wrap only the converter call. On bad_alloc I leave converted false and set failure to MCBitmapConverter::runOutOfMemoryError(file->filePath()). That way the existing flow applies unchanged: a cancellation check that still returns the failure, then the retry and skip handling. Whatever the conversion allocated has already been unwound by the time the catch runs, so retrying makes sense. I reuse the converter's error builder so the message text matches its own catch. A test should throw from the fake's onConvert for one photo and from onDecode for another, both with and without decoding ahead. It should check that exactly one alert shows the memory text for the first photo, that the decoded-ahead photo still converts when its turn comes, and that the temporary folder is gone at the end.